The sync screen has to refresh itself whenever the current logbook changes. It should also be able to switch to the synced logbook after a join, or when the user asks for it. Today both of these go through the app-wide notification centre: a string-named "new log selected" broadcast, plus a helper that writes the preference and then posts. That loose coupling makes it hard to follow who reacts to a logbook switch, and every screen has to be handed the centre. The sync screen should instead depend only on the log model for choosing logbooks and for learning that the logbook has changed, and its behaviour should stay the same.

Right now SyncScreen takes a NotificationCenter in its constructor and keeps it as m_centre. It observes NewLogSelected so it can call refresh(). In join() and useSyncedLog() it calls logbookchoice::selectLogbook(m_defaults, m_centre, kSyncedLog). Elsewhere LogModel is losing its notification centre: it gains selectLogbook() and a logbookSwitched signal, and LogbookSelection is moving to those same calls. SyncScreen is one of the last users of the centre for logbook choice, so it should follow.

The direct route is to connect LogModel::logbookSwitched to refresh, the same way statusChanged from the sync service is already wired. The two selectLogbook-through-logbookchoice calls become m_log.selectLogbook(kSyncedLog). Once that is done, m_centre is unused, so I drop it from the constructor and the header, along with the NotificationCenter, Notifications and LogbookChoice includes. I could have kept logbookchoice::selectLogbook and rewritten it to take the model. That would leave two ways to pick a logbook, though, and going through the model lets it set its own guard (m_selecting) so it doesn't reload twice when the defaults key changes. I keep m_defaults, because readStoredFields and the sync logbook key still use it.

Every place that constructs SyncScreen needs the centre argument removed; the wiring code probably needs a look for that. Edge case: when join picks the synced log, the switch should reach refresh exactly once through logbookSwitched, not twice. A test should build SyncScreen over a LogModel and check three things: that selecting another logbook on the model triggers a refresh, that useSyncedLog does nothing unless joined(), and that after a successful join the model's current logbook is the synced one.